The test helper that launches the tool in a child process gives no way to set extra environment variables for one run. Tests need this so they can check how the tool reacts to environment settings. Today they cannot control the environment beyond the fixed defaults the helper sets.

Right now RunTool forks, does some setup in the child, forces PAPERSIZE to "letter" so the tool's default paper is predictable, then chdirs into the working directory if one is given. That is the only environment control tests get. A test can't set another variable, and it can't change PAPERSIZE either. I'll add an environment parameter of type ToolEnvironment, and in the child I'll setenv every name/value pair after the PAPERSIZE default. Putting it after the default means a test can override PAPERSIZE on purpose while other tests keep Letter.

Calling setenv in the child only, never in the test process, keeps each run separate, so one test's variables can't leak into the next. The new parameter has to reach every caller, probably through a default value or overloads in the header; I still need to check that. A test should check that a passed variable reaches the tool, and that passing PAPERSIZE overrides the Letter default.